The command-line tool does not build or behave correctly on Windows. Its entry point assumes POSIX throughout: it calls localtime_r, ignores SIGXFSZ, and takes file names from the narrow argv. On Windows the narrow argv mangles any name that falls outside the current code page. Standard output and error also translate line endings, so report bytes are altered. The tool should build on Windows, accept file names in any script unchanged, and write reports and logs byte for byte, just as it does on Linux. Current behaviour on POSIX must stay the same.

Today main ignores SIGXFSZ without a guard. It then reads the command from argv[1] and passes argv entries straight into Check, Report and Sync, comparing argv[4] through a string_view. Now() fills a std::tm with localtime_r. On Windows, localtime_r does not exist, and SIGXFSZ is probably not defined there. The deeper problem is argv itself. The C runtime builds it in the ANSI code page, so a file name in Cyrillic or CJK reaches us already lossy. Our file layer is moving to treating std::string paths as UTF-8 and widening them at the Windows boundary, so the entry point must supply UTF-8 in the first place.

I'll read the arguments from GetCommandLineW with CommandLineToArgvW and convert each one with the Utf8 helper from the Windows text header. Everything goes into a std::vector<std::string>. On POSIX the same function just copies argv, so both platforms share one argument-handling path. I overwrite argc with the vector's size so the existing arity checks read the same as before. A wmain entry point would also work, but it needs compiler-specific linkage, and it would split main into two copies. Keeping one main with a small helper is simpler. CommandLineToArgvW allocates with LocalAlloc, so I free the result with LocalFree after copying. If it returns null, count stays 0, the vector is empty, and we fall through to the usage message. I should probably check for null before indexing, which the loop bound already handles.

For time, I use localtime_s. Note that its argument order is the reverse of localtime_r. For output, I set stdout and stderr to _O_BINARY, so "\n" is not rewritten to CRLF and reports match the bytes Linux produces. I guard the SIGXFSZ line with #ifdef SIGXFSZ rather than _WIN32, because that tests the actual capability. Once the arguments are a vector, the "-o" comparison becomes a plain string equality.

The other pieces move along with this: the replacement writer uses ReplaceFileW, reading uses _wfopen, folder creation uses CreateDirectoryW, and the test runner gains a CreateProcessW path. Tests should run the program with a non-ASCII file name and check that it is found and written, and that report output is byte-identical on Windows and POSIX. The usage and exit-status paths should stay unchanged.